Today, when a user request succeeds on the Web API but the local cache write that follows it fails, UserManager reports the request as failed with the text "cache write failed". Callers then act on a false failure. They repeat changes the server already made, such as a display name, phone binding, avatar or preference, or they abort start-up even though the team, menus or status data arrived. The callback should receive the service's own outcome and error. The failed write should be logged once and leave the cache untouched, so the next fetch repairs it.

Every network continuation in UserManager follows the same pattern. It copies the error into a local reason and runs the cache step under WhileAlive. If that step returns false, it overwrites ok with false and reason with kCacheWriteFailed. The callback therefore mixes two different facts. One is whether the service carried out the request. The other is whether this client managed to remember the answer. For a write such as UpdateUserInfo, BindPhoneNumber or the avatar update, a caller told "failed" will reasonably retry something that already happened. For reads such as GetTeamMembers, GetRobotMenus or GetUsersStatus, a caller may give up on data it actually received. The base-class comment now states the policy. The callback gets the request's outcome. The failed write is logged once, its transaction is rolled back, and the last-synchronised time does not move, so a later fetch fixes the cache.

ObjectManager now offers StoreAnswer, which wraps WhileAlive. It takes the lifeline, the manager, an operation name and a body that returns true when the answer is stored or there was nothing to store. I will route every UserManager cache step through it and pass the original ok and error straight to the callback. The local reason variables go away, and so does the kCacheWriteFailed definition. Its declaration in the header also has to go. Any caller that compares against that string needs a look, because the string will no longer arrive.

The obvious alternative is to keep WhileAlive and put a log_error beside each failing branch. That spreads the same policy across every call site. It would also log twice, because Locked already logs sql exceptions and missing sessions. StoreAnswer handles that with the thread-local failure counter: it logs "the answer was not stored" only when nothing underneath logged first. A false return that never went through Locked's logging, possibly from ChangeCachedUser when the signed-in user has no cached row, is probably still reported once. I need to check what ChangeCachedUser returns in that case.

GetTeamMembers needs care. Its body always fetches the cached list, even when the web call failed, because the callback receives the whole cache. So the body stores only when ok, reports success when there was nothing to store, and still fills cached. A web failure must not produce a cache log line, and its error must reach the caller unchanged. For GetMyPreference, the uid is still set on the preference before the store. When the manager is gone, StoreAnswer skips the body and the callback still runs.

MyUid also has to change. Director::me() now hands back a shared pointer rather than a raw one, so MyUid holds the user as a std::shared_ptr<const User> while it reads the uid. Other callers of me() probably need the same adjustment.

Tests should make the cache write fail while the fake Web API succeeds. For each operation, UpdateUserInfo and GetRobotMenus among them, the callback should get true with the service's error text, and the cached row should stay as it was. Exactly one error should be logged, whether or not the underlying statement logged first. GetTeamMembers should still return the cached list on both success and web failure. A web failure should pass through unchanged with no cache log. A continuation that arrives after the manager is destroyed should still call back without touching the cache.